CLckKunde manages the file lock it holds through a raw pointer that it deletes by hand in the destructor and in Unlock. Ownership should be automatic, so that the lock is always released exactly once and later edits cannot leak or double-delete it. The header should still need only a forward declaration of CFileLock.

Today CLckKunde holds `CFileLock* m_pFileLock`. Lock assigns a freshly created object to it. Unlock deletes it and sets it to nullptr, and the destructor deletes it too. The pairing works, but it depends on every path remembering to delete. Lock itself assigns over the pointer without freeing an earlier one, which probably leaks if Lock runs twice. I switch the member to `std::unique_ptr<CFileLock>`. Lock then assigns from `std::make_unique`, and that assignment also frees any lock held before. Unlock becomes `reset()`, and GetFileLock returns `.get()`.

CFileLock is only forward-declared in the header, and I want to keep it that way, so the implicit destructor cannot be instantiated there. Both the constructor and the destructor must be declared in the header and defaulted in this source file, where CFileLock is complete. The header also needs `<memory>`. A test should check that destroying a CLckKunde, or calling Unlock, releases the lock, and that GetFileLock is null afterwards.